After a batch of pictures is decoded in the background and turned into textures, the process's memory stays high. The decoded pixels seem to be kept twice, once in the texture and once by the allocator. Once the decoders are done and their pictures are handed over, that memory should go back so each picture is held only once.

Worker threads in PictureDecoder::work decode into SDL surfaces. The main thread takes them through nextFinished and frees them after building textures. Those frees return the memory to the heaps the workers allocated from, and the allocator probably keeps those arenas for the next decode instead of giving them to the system. The fix is for the main thread to call malloc_trim once nothing is in flight. Doing it after every job would be wasteful, and mid-batch the arenas are about to be reused anyway. So I need a cheap way to tell "idle": queue_ and hurried_ empty, finishedJobs_ empty, and no job being decoded right now.

That last part is the gap. A job popped off the queue is invisible while it decodes with the lock released. So I keep a decoding_ counter, raised and lowered under lock_ around decode_. Whether the finished job is then dropped or handed over, the count is already back down. idle() checks all four under the lock. In takeFinishedPictures, the early return becomes a break so the check still runs. A static "taken" flag makes the trim happen once per burst, not every frame. A test should pin down that idle() stays false while a worker sits inside decode_, and turns true only after the finished job is taken.